The channel table is a loaded document, but today it also carries the editor's navigation state: the current group, the current channel, the first and last channel bounds, and a running channelsLeft count. Selecting a group changes the table itself. As a result, merely browsing groups with F2 or moving the grid cursor writes into the data model. Loading and resetting also have to keep that state and the counter correct. We want the table to hold only radio data. Which group and channel is current should live beside it in the radio data. Grid behaviour must stay exactly as it is now.

Right now ChannelTable::SelectGroup resolves a requested group to one that has channels: out-of-range requests go to 0, then it steps forward past empty groups with wraparound. It then writes currentGroup, firstChannel, lastChannel and currentChannel into the table. The grid reads and writes those fields directly. NextGroup takes a ChannelTable&, Rebuild sets table.currentChannel, and TrackCursor takes the table. Reset and LoadGroups also have to reinitialise the cursor fields and keep channelsLeft in sync, and the tests do that by hand too.

I'll split this into two parts. The table keeps a const query, SelectableGroup, which does the same resolution and just returns the group index. A free SelectGroup(RadioData&, int) then stores the result in a cursor inside RadioData. With that, NextGroup takes RadioData, and Rebuild can hold the table as const while it writes data.cursor.channel. TrackCursor only needs a ChannelCursor&, because it touches nothing else. I could keep SelectGroup as a table method that takes a cursor, but then the table still knows about navigation. firstChannel, lastChannel and channelsLeft can go completely. Nothing here needs them, and AllocatedChannels already covers the count, though I still need to check remaining callers elsewhere.

Edge cases carry over unchanged. An all-empty table resolves to the requested group, or to group 0 if the request is out of range, which gives zero rows. The row count is clamped where a group runs past the last channel. After group 9, stepping wraps to the first group that has channels. The header, tests and UI grid callers all move to data.cursor. The tests should pin down that a rebuild sets the cursor to the group's first channel, that TrackCursor ignores rows past the end, and that the NextGroup visiting order is the same as before.